When saving an invoice whose series and number already exist, the user sees SQLite's raw English text, e.g. "UNIQUE constraint failed: facturi.serie, facturi.nr". Users need a Romanian explanation that the change was not made. SQLite's original text should stay in parentheses so it can still be diagnosed.

Today a failed save of an invoice with a duplicate series and number leaves errorText holding exactly the engine's message. The same happens for other database faults that users can hit: a missing required value, a full disk, a locked or unreadable file. The messages are built in the SQLite engine layer, so every model passes the English text through unchanged. I am fixing it in that engine layer, keyed on the extended result code, rather than in each model's save. That way invoices, receipts, invoice parameters and raw exec all get the same sentence. Codes that only reveal a fault in the program's own SQL, such as "no such table", keep SQLite's text alone, because a Romanian sentence would not help anyone there.

The invoice test needs to pin down the full text. That is the Romanian sentence for a unique-constraint failure, then a space, then the original SQLite message in parentheses. The test should also confirm that id stays 0 and that only one row exists. The receipt and parameter tests need the same update.